When two consecutive pages share an encapsulator and are not marked as a range, the index writes each page in its own wrapper, for example \textbf{1}, \textbf{2}. makeindex writes a single wrapper around both pages, \textbf{1, 2}. Our output should match makeindex so that existing indexes render the same. Code that reads the page-list pieces also needs a way to tell a single page, a two-page pair and a real range apart. Today that can only be guessed from the page count.

At present, flush in the page-list builder checks for a run that spans two pages, is unmarked and has an empty suffix_2p. It breaks that run into two separate one-page pieces, and each piece carries the encap. render_piece then wraps each piece on its own, which gives the doubled \textbf. Any other run becomes one piece from first to last. render_piece chooses between suffix_2p, suffix_3p, suffix_mp and delim_r by looking only at pages. So when suffix_2p is set, a marked range of two pages and an unmarked pair look identical once they are pieces.

My plan is to keep every run as a single piece and record its shape as a form of page, pair or range. A pair is an unmarked run of two pages. A range is a marked run or a run of three or more pages. Rendering then handles the whole run inside one encap. A pair is written first, delim_n, last, unless suffix_2p is set, in which case suffix_2p still wins. I could instead merge the two pieces again at render time, but that would force the renderer to look at neighbouring pieces. The builder already knows the run, so it is the better place to decide. Single pages keep their old output. The suffix order for ranges stays the same: suffix_2p, then suffix_3p, then suffix_mp, then delim_r.

The tests should cover several cases. The encap pair should render as \textbf{1, 2}. Inputs whose pages collapse to two keys, such as 1, 01, 2 or e, eg, f, should render as "1, 2" and "e, f". A marked two-page range should still render 2--3 under a style that only sets suffix_3p. That style should give ivff. for three pages and fall back to 1--4 for four. A three-page piece should report form range. Other users of PagePiece probably need a look, because a two-page unmarked run now arrives as one piece.